The failure and fault tests now check what a pass reports, its outcome, failing step and message, without going through the window. That leaves nothing checking what the user actually sees after a pass. The window should show each outcome correctly. A finished pass shows the new counts and "100% - Ready", plus a warning box when only the copy at the temp path could not be written. A failed pass shows an error box, "Failed - worldsave unchanged" and the old counts. A refused pass shows an error box and nothing else. One test should pin this down for each case.

The failure tests used to load a save through the full `Harness`, run a `PassRunner` pass and then inspect the dialogs, the status text and the counts. Their helper also checked that "status 100% - Ready" never showed up in the recorder log. Those tests are moving to `PathHarness`, where a pass takes a path and returns a result that is checked through its outcome, its failure step and `PassMessage`. That is cleaner for exercising failures, but the window side drops out of them: the box's style and "Hey, Dude!" title, the status text, and the lights count that must keep its old value. Nothing else would assert on those any more.

Rather than keep window assertions spread across every failure case, I want one table-driven test in `PassFlowTest` with one row per outcome. A fault hook on `ForwardingFileSystem` fails every call that has the name given in the row. With no failure, the pass is done, the status is "100% - Ready", the lights count is "1" for the one LOCALLIGHT line, and there is no box. When "Copy" fails, the pass is still done but shows a single box of style 48. When "MayReplace" fails, the pass is refused: one box of style 16, the status stays "Status bar ;)" and the count stays the "7" set beforehand. When "Open" fails, the pass has failed: a box of style 16, "Failed - worldsave unchanged" and the count "7".

To tie the box to the result logic without repeating message text, I compare the box's prompt with `PassMessage(h.runner.LastResult())` and also require it to be non-empty, so an empty message cannot match trivially. Each case also expects a bar width of 6735.0f. The save file is rewritten in each iteration, so a pass that succeeded in one case does not affect the next.